The test that checks the disc chooser's focus only follows a pointer that really moves, and not one the window slides under, is fragile. It records the CONTINUE button's id once, before the window moves, and compares against that copy afterwards. The two halves also wait and judge differently: the resting case waits two full frames, while the moving case polls up to ten seconds for the focus to be "anything but the default". I want both cases checked the same way, against the current default at the moment of checking, so the test fails only when focus-following actually misbehaves.

Today the test reads `chooser_continue_id` through `Read` into `by_default` right after the chooser appears. It asserts that the focus equals it, moves the window so the "How do I dump my disc?" link sits under the resting cursor, and posts a `WM_MOUSEMOVE` at the link. It then expects focus still on `by_default`, posts a second move one pixel over, and waits for focus to differ from `by_default`. The weak spot is that snapshot. Whatever counts as the default focus is the launcher's current `chooser_continue_id`, and as the comment I want to add says, that is CONTINUE only while no row is shown. A value taken before the window moves can stop matching what the GUI holds. Also, "focus differs from a stale number" can come true for reasons other than the link taking the focus.

So I will drop the snapshot and the up-front equality assert, which only restate the starting state. I will also drop the local `focus` lambda. For each of the two pointer positions, offset 0 then offset 1, I post the move, wait two full frames, and then on the GUI thread read `ui::Ctx().focus` and `Launcher().chooser_continue_id` together in one `OnGui` call. Comparing both values at the same moment on the same thread removes any drift between them. Running both cases through one loop gives them the same wait and the same check, instead of two frames for one and a long poll for the other.

The expectation is simply that focus is on the default exactly when the pointer did not move. The failure message names which way it went wrong: a resting pointer that took the focus, or a moving one that didn't. Two full frames should be enough for a posted mouse message to be handled, since the resting case already relied on that. If the moving case turns out to need longer, I'll see it here. The window positioning and the final `Close` stay as they are.